Every process-wide manager (unlocks, prop types, battle units, battle, options, global stats, unit hulls, ground textures) repeats the same hand-written lazy-singleton code: a static unique_ptr accessor, one-time registration with the singleton reset, lazy creation, and optional first-use setup. This boilerplate is easy to get subtly wrong and tedious to keep consistent. Each manager should get its instance through one shared mechanism, with identical lifetime and reset behaviour.

Right now SIM_UnlocksManager::Get holds a static flag whose initializer calls RegisterSingletonReset with a lambda that resets the anonymous-namespace Instance() unique_ptr. It then creates the object if the pointer is empty. Exists() only checks whether Instance() is non-null, so it never creates anything. The same block appears almost word for word in the other managers. SIM_Options and SIM_GroundTextureManager call Load() right after construction. GetBattle installs SetBattlePausedQuery at that same point.

I'm moving all of this behind ProcessWide<T>(), which builds T the first time and takes an optional callback that runs once right after construction. For Exists-style checks I'm adding ProcessWideIfAlive<T>(), which returns a pointer without constructing. That helper probably belongs in engine/Singletons.h next to RegisterSingletonReset. Once it exists, the Instance() helpers can go everywhere.

The ground texture loader had its own comma splitter, as did the hull file. I'm switching the ground texture loader to a shared SplitCommas, applying MakeString to each cell afterwards as before, and dropping the hull file's local copy. Where the shared SplitCommas lives still needs a look.

Tests should pin down three things. Exists is false before Get and true after it. A singleton reset makes Exists false again, and the next Get rebuilds the object. The setup callback (Load, the pause query) runs once per construction, not on every Get.